When the program is ended by logout, shutdown, a closed terminal, or a lost display connection, the user's settings for that run are lost. The window's normal close path never runs. The program should still save its settings in these cases and ask no questions when no one is there to answer.

Right now WriteSettings does two things together. It writes the settings record to the settings file in ExeDir. If the file cannot be opened, written or flushed, it shows a message through dialogs(). It skips the write entirely if settingsRead_ is false. That is fine for a normal close, but I want to write the settings from an atexit hook when the display connection breaks, and at that point there is no display left to show a message on. So I'm separating the file write from the reporting. WriteSettingsFile returns whether the write succeeded and puts the error text into an out parameter. WriteSettings keeps its current behaviour by calling it and showing the error. The exit path can call the same function and drop the error. When settingsRead_ is false, the function returns true, because skipping the write is intended, not a failure.

The other changes are the signal handling, the session-commit handling, and a closing_ guard so the settings are not written twice. A test should check that a failed open or write returns false with the path and errorString in the text. It should also check that an unread start-up returns true and leaves the file untouched.